The refusal-reason test in the EditSession suite fails now and then, depending on the run and not on the code. The edit error messages name the layer's file, and that file sits in a randomly named folder. When the folder name happens to contain "9" or "77", the substring checks pass or fail wrongly. The test's results should not depend on that random path.

The test EveryRefusalSaysWhyAndSuccessClearsTheReason feeds each refusal case through clsEdit. It checks that LastError().Message() contains the case's reason. It also checks that the message does not contain "77", which is probably a record id from an earlier step that should not leak into a later error. The "record not there" case calls EditLine with record 9 and only expects the reason "9". Messages probably include the layer file path, which lives in a random temporary folder. So a bare "9" can match the path even when the record number is missing. A bare "77" can turn up in the folder name and fail a case that did nothing wrong.

I'd rather tighten the assertions than strip the path from messages, since the file name is useful to users. For the missing-record case I'll expect "no record 9 ", with the trailing space so that 90 or 99 doesn't match. I still need to check that the message wording in clsEdit really produces that phrase. The negative check becomes "record 77", which a random folder name is very unlikely to contain. I'll add a comment saying why whole words are used.